Two WARC test files each carry their own copy of the code that runs warcio through node and parses its one-object-per-line JSON output. The copies have already drifted apart: they skip spaces differently and split the output into lines differently. A fix made to one silently misses the other. I want a single shared way for WARC tests to read an archive with warcio and to parse those flat JSON lines. Both test files should use it so they cannot disagree. The skip messages shown when node or warcio is missing should stay as they are.

This test file defines `Fields` as a string-to-string map, plus two helpers. `ParseJsonLine` walks one flat JSON object. It reads quoted values, drops a backslash before the next character, and takes bare values up to the next comma or closing brace. `ReadWithWarcio` has three steps. First it checks that `node` is on the path and that `warcio/package.json` exists under `QV_NODE_DEPS_DIR`, and if either is missing it fills in `why` and returns false. Then it runs `warc_check.js` from `QV_FIXTURES_DIR` through `popen`. Last, it treats exit status 3 as "warcio cannot be loaded", expects status 0 otherwise, and splits the output on '\n' to parse each line. `ReadCdxj` also calls `ParseJsonLine` on the JSON tail of each CDXJ line.

The other WARC test file has nearly the same code, but it is not identical. Its parser skips spaces with `find_first_not_of`, while this one uses a hand-written `skipSpaces` loop. It splits output with `std::istringstream`/`getline`, while this one uses a manual `find('\n')` loop. These are duplicates that differ only by accident. The real need is a shared test-support header. The other test already includes helpers from `support/` (`TempDir.h`, and `TestServers.h` in the other file), so a `support/WarcReading.h` fits beside them. It would provide `test::WarcFields`, `test::ReadWithWarcio` and `test::ParseWarcJsonLine`.

Here I keep `Fields` as an alias of `test::WarcFields` and pull in `test::ReadWithWarcio` with a using-declaration. That way, existing calls to `ReadWithWarcio(warc, records, why)` and every use of `Fields` compile unchanged. The one explicit rename is in `ReadCdxj`, which now calls `test::ParseWarcJsonLine`. I could instead have kept a local `ParseJsonLine` that forwards to the shared one, but that keeps a second name for the same thing, so I call the shared name directly. I could also have made the shared reader more general, for example returning a struct or taking a script path. I decide not to: the callers already fit the bool-plus-`why` shape, and changing the interface would mean rewriting every test body. The shared header has to keep depending on `QV_NODE_DEPS_DIR` and `QV_FIXTURES_DIR`. The build probably still needs a look, to check those definitions reach the support code and not just the two test targets.

On edge cases, the shared parser needs to behave the same for both old callers. It should tolerate spaces after the colon and after the comma, since that is the union of what the two copies handled. It should also keep the loose escape handling, where a backslash escapes only the next character. For splitting, `getline` and the manual loop agree on newline-terminated output. The manual loop drops a final line that has no trailing newline, while `getline` keeps it. The shared version should keep that last unterminated line rather than drop it. The `EXPECT_EQ(status, 0)` now fires inside a helper, so failures will point at the support file. The output is streamed along with it, so that is acceptable.

No new test is needed for this change. The existing WARC and CDXJ tests are the check: they should pass exactly as before when warcio is present, and skip with the same `why` messages when node or warcio is absent. If I add anything, it is a small case for `ParseWarcJsonLine` on a CDXJ-style JSON tail that has escaped quotes and numeric values.